The toolkit abstraction (Toolkit, QtToolkit, MessageResult, MessageButtons, MessageIcon) and the MultiLineTextBox widget live in the `shell` namespace, yet they are generic UI pieces with their header under `ui/`. The pages and the benchmarks therefore depend on the shell for basic UI services. FormMain, meanwhile, is named without any namespace in some places. The UI pieces should sit in their own `ui` namespace, separate from the main-window shell, and every caller, including the trace-route benchmark, should use them from there and build again.

In this benchmark, TimedToolkit wraps a toolkit to record marks. It derives from shell::Toolkit and overrides messageBox with shell::MessageResult, MessageButtons and MessageIcon. OurTrace takes a shell::Toolkit&, and main builds a shell::QtToolkit for the shown run. The toolkit header is included as "ui/qt_toolkit.h", so the namespace does not match where the code lives. OurTrace also holds a plain FormMain, which works only if FormMain is visible at global scope.

I'm moving the toolkit types into `ui` and keeping FormMain and Services under `shell`. A namespace alias or using-declarations in shell would keep old callers compiling, but they would hide the split this move is meant to make clear. So I'm renaming each use instead. For FormMain I'm writing shell::FormMain, which matches how the trace tests will refer to it once they change too. shell::Services stays as it is. Signatures have to match exactly or the `override` keywords fail, so the messageBox parameter lists change together with their reindented continuation lines.

Everything that names these types has to change in the same step. That covers FakeToolkit and ShownMessage in testing_support, SilentToolkit and MultiLineTextBox in the host-list benchmark, the QtToolkit tests, TraceRoutePage and the trace tests. Other users in the project still need a look. There is no behaviour change, so no new test is needed. The existing tests pin this down by compiling and still checking the same message text, icons, answers and titles.